When a replay starts over on a fresh engine, the viewpoint menu keeps listing the old engine's Viewpoints. It is bound for life to the browser it was built with. The menu should follow the new engine and forget any earlier choice.

ViewpointChoice holds its CVrmlBrowser as a reference, so it can never be pointed at another engine. It also keeps a weak_ptr to the chosen Viewpoint, and that pointer belongs to the old scene. The replay needs ScenePicture to move to a fresh browser, and ScenePicture owns this class along with ScenePointer. All three have to be able to switch. I'll store a pointer instead of the reference and give the class a show(browser) method that reassigns it and resets chosen_. The other members that read browser_ then have to dereference the pointer.

Rebuilding the whole ViewpointChoice would also work, but it is a direct member of ScenePicture. Reassigning keeps this in line with how ScenePointer and ScenePicture switch. Dropping chosen_ matters because a lingering weak_ptr could still lock while the old engine lives, and its node would not be in the new scene. A test should check two things after show(): the entries come from the new browser, and no prior choice is reported.